The formant network runs its own saturating input filter on a separate recursive path before the hall, which costs time per sample. That filter should step inside the hall's ring. Output must stay bit-identical whatever block size the host uses, including blocks shorter than a chunk or longer than the network's local arrays.

Today FormantNetwork::shapeFormants works through a whole piece in one pass. It computes the tanh of left plus right four at a time per 64-sample chunk, steps satOnePoleLibraryStep on each sample, runs the freeze, the sine and the bands, and writes hallInput. Only after that does hall.processWithLoopGain run over local stack arrays. The input filter's recursion therefore waits on its own. I want it to run in a free lane of the hall's input filter instead, two chunks ahead of the ring. To do that I make FormantNetwork a HallNetwork::Feeder. I pull the per-sample formant work out into formantStep, and filteredUpTo writes the ring's input once the lane has filtered it. The piece buffers become members, not stack arrays. The feeder writes the first kFeederLead samples itself before the ring starts and hands the rest over chunk by chunk.

The risk is in the boundaries. A block of 1, 63, 64 or 65 samples, 128 or 129, 200, or one larger than kMaxNetworkBlock all split differently across chunks and pieces. The freeze and LFO also have to advance in exactly sample order. So the test renders the same noise and tail with a modulated, nonzero-mod setting at a 5000-sample block and at each short size, and requires the left and right outputs to be exactly equal.